Several test fixtures each pin the process time zone to a fixed CET/CEST rule by hand-copying the same save-TZ, set, tzset, restore logic into SetUp and TearDown. The duplication is error-prone and easy to get subtly wrong. Tests that depend on local time should share one way of fixing and restoring the zone, with behaviour identical to today.

Today the cRegistryTest fixture and the LocalZone fixture each read getenv("TZ") in SetUp and remember whether it was set. Each then sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. The two copies are identical, and any future fixture that needs a fixed zone would copy the same code again. I want one RAII helper, platform::testing::ScopedTimeZone, declared in a shared test header. Each fixture holds it as a member, zone_, and the SetUp/TearDown code goes away.

A member's constructor runs before SetUp and its destructor after TearDown. In cRegistryTest that means the zone is in place before gTicks and the registry store are set up. That should be fine, because the old code also set TZ before any test body ran. The helper must keep the current semantics: distinguish an unset TZ from a set one, restore it exactly, and call tzset in both directions. It should not be copyable, so the restore cannot happen twice. LocalZone then becomes a fixture whose only member is the helper. The existing local-time tests still pin down the behaviour, since their expected offsets depend on the CET rule.